The login and password-change dialogs always show Czech: window titles, the Login/Change/Cancel buttons, the field labels and the "Uživatel" rights option. The rest of the GUI is being made to follow the chosen interface language, so these two dialogs stay Czech while the screens around them switch. That looks broken, and it gets in the way of anyone who doesn't read Czech at the very first step, logging in. Their visible text should follow the selected language. Object names, saved window placement and behaviour must not change.

Right now `LoginDialog` and `PasswordDialog` build every piece of visible text from `QStringLiteral`. That covers the titles "Přihlášení" and "Změna hesla", the buttons "Přihlásit", "Změnit" and "Zruš", the labels passed to `layOut` ("Jméno", "Nové heslo", "Nové heslo znovu") and the "Uživatel" radio button. Those are fixed Czech strings, so nothing can ever replace them. The menus, file dialogs, message boxes and monitor toolbar are moving to the language lookup from `base/Language.h`, and these dialogs are now the odd ones out.

I'll use the same call the other GUI files use: `tx` with the "gui" context and the Czech text as the key. Qt's own `tr` is also available, but it would split the project across two translation mechanisms. `tr` also ties strings to a class context, while the other GUI files key plain Czech text under one shared context. With the same context, "Jméno" in these dialogs resolves to the same entry the account dialog uses, and "Zruš" is shared by both dialogs, so a translator covers them once. A separate table just for these dialogs would fragment that for no gain.

Only text a person reads gets wrapped. Object names such as `TFprihlaseni`, `TFheslo`, `Ljmeno`, `Lheslo`, `BPrihlasit`, `BZrus`, `RGprava`, `RBuzivatel` and `RBadmin` stay literal. They probably serve as lookup keys for window placement in `QSettings` and for tests, and translating them would break both. The "nikdo"/"uziv"/"admin" radio buttons in the login dialog are built from Latin-1 literals. The comment above them says nothing reads or sets them, and they look like identifiers more than prose, so I'll leave them. "Admin" reads the same in either language. The "Heslo" label in the login dialog stays a plain literal in this pass, as it does in the account dialog elsewhere. Whether it should also go through the lookup still needs a look, so the catalogue stays consistent.

Edge cases. Since the Czech text is itself the key, any later rewording of a source string silently orphans its translation. The Czech display should stay byte-for-byte what it is today as long as the lookup falls back to the key when no entry exists. That is probably how `tx` behaves, but I'll confirm it. The text is also fixed at construction time. If the language can change while a dialog exists, that dialog keeps its old titles until it is rebuilt. Both dialogs are built on demand, so this is probably acceptable, but it is worth checking how the language switch is meant to propagate. The header include is the only other change this file needs. The string catalogue for the "gui" context probably needs entries for the new keys: "Přihlášení", "Přihlásit", "Změna hesla", "Změnit", "Uživatel", "Nové heslo" and "Nové heslo znovu".

For tests, I'd construct both dialogs under the default Czech language and assert the titles, button texts and labels are unchanged. The object names must still be found by `findChild`. Under a second language with a small catalogue, the titles and buttons should come out translated, and any key missing from the catalogue should fall back to the Czech text. I'd also check that placement saved under `TFprihlaseni` and `TFheslo` is still restored, so moving to the lookup doesn't disturb the geometry users already have saved.

Login behaviour itself stays untouched. `submit`, the `startsExchange` property on the login button, the return-key focus chaining and the disabled rights group in the password dialog keep working exactly as they do now.